When a lookup combo's lookup table is a detail table tied to the combo's own data source, moving to another record shows a wrong or empty value. The combo looks the value up before the detail table has followed its master, so it searches the old master's rows. The combo should show the correct looked-up value for the new record once the detail table has caught up.

Today TwwDBCustomLookupCombo::DataChange runs as soon as the owner dataset moves. It rebinds the grid's lookup fields and shows the linked values, or looks the value up. When LookupTable() is a TwwTable whose MasterSource() is the combo's own DataSource(), that table may not have moved yet. Its first index field still holds the old master value, so the search misses. I'll add a check, LookupTableBehindMaster. It compares the table's IndexFields(0) with the dataset field named first in MasterFields(). If they differ, DataChange returns early. It bails out to false if the table is inactive or empty, has no index fields, is not a TwwTable, or is not mastered by our source, so normal lookups are untouched.

The caught-up display then comes from the list's side. TwwDBLookupList::DataChanged reacts once the detail table changes and calls ShowOwnerValue. The table also moves during the combo's own look-up and the library's searches, which must not re-trigger it. So I hold a TRefreshScope on grid_ around the combo's refresh, as FieldDataChange does. A test should move the master and check the combo shows the new record's value, not a blank or a stale one, and that a normal non-detail lookup table behaves as before.